Decoding an event batch costs too much on the hot path. A crate sends the items of its ramping channels in the same order and with the same sizes, batch after batch. Yet every batch is still walked item by item and sized with a full scan before any record is made. Crate messages are built fresh every time. Repeated batches should be decoded noticeably faster. The records must stay byte-for-byte identical to those a first look-up of every item would give, whatever differs from the previous batch: values, lengths, items, count or end of the body.

Today `HX4400_DecodeEventBatch` reserves the sink with `recordBound` before it takes `dataLock`, and that means a scan of the whole body. Under the lock it checks whether the memo is still valid against the store generation, the description generation, the info pointer and the system handle. Then it walks the body. For each item it loads id, kind and length, checks bounds and filters boards. It builds crate messages (board 254) inline every time. For other items it looks in `st.recent` at the item's place, compares `id` and `kind`, and calls `resolve` on a miss. So the memo saves only the store look-up. The parse, the filters, the per-item branches and the up-front sizing are still paid on every batch, even when the layout has not moved at all.

The 8 header bytes of an item already say everything that decides what it makes: id, kind and length. I plan to remember them raw, as one 64-bit word per place, and compare them in one step instead of decoding id and kind. Including the length also closes a gap: the memo never compared it. Then I will teach the memo to hold every outcome, not just value rules. The enum gains a skip rule and a message rule (renamed, since it is no longer only about values). A cached item then says whether it makes nothing, a message with its kind, or a value. A small `settle` gathers the old filters and `resolve` into one place. A single inlined `make` writes any record. For text, it reads the length back from the two bytes before the value.

On top of that I add a whole-batch fast path. After a full walk, I keep the headers and offsets of every place in separate arrays, together with the body length, the announced count and the number of records made. If the next batch has the same body length and the same announced count, and every stored header matches at its offset, the items and their places are the same. I reserve exactly the remembered record count and emit straight from the memo. The compare ORs the XOR of each header so there is no early branch. Packing headers and offsets apart keeps that scan to a fraction of the cache lines that the full items would touch. I will not just make the per-item check faster: the per-item walk still has to parse every length to find the next item, and that is the cost I want to avoid.

The fast path is sound only if the memo really describes the whole last batch. I mark it whole only under these conditions: the walk ended cleanly with fewer than 8 bytes left, nothing reported a configuration change, the sink never filled, and no item was left out because `made` reached `n`. Every `remember` must also have succeeded, and it fails past `kRecentItems` or on `bad_alloc`. `keepPlaces` must succeed too. A truncated trailing item breaks the walk with 8 or more bytes left, so that batch is not whole. Entries still carrying `RULE_NONE` are settled again.

The reservation moves under the lock because it needs the memo. The out-of-memory return then runs with the guard already held. The store header changes as well: `RecentItem` gets its header, offset and message fields, a `RecentBatch` struct replaces the loose `recent*` fields, and `forgetRecent` resets the whole memo.

The test should decode each of a set of bodies twice, once against the memo of the batch before it and once from its own memo. It should then change the store so the memo is dropped, and decode twice more. All four record vectors must be equal byte for byte. The bodies should cover changed values, a longer text, a different item at one place, every place shifted, a cut body, trailing bytes, an extra item and a truncated item, each with an announced count of 8 and of 3.